The command-line tool handles awkward inputs and outputs badly. Given a device such as /dev/zero, a named pipe or a huge file, a read can hang or grow without limit. A description or image with a key given twice in one object is probably accepted silently. Writing to a full device, a symbolic link or an unread pipe is not clearly refused. I want each of these to fail at once, with exit status 2 and a first line that says why. I also want "-" to read standard input, backups to keep unusual stamps exactly, and a partial dump to report what it wrote.

The test that checks every failure's first line already covers missing files and a directory given as input ("is a directory, not a file"). It does not cover non-regular files, oversized files, repeated JSON keys or awkward output targets. The input readers probably open whatever path they get and read to end of file. That never ends on /dev/zero, blocks on a named pipe with no writer, and on a very large file uses up memory before any JSON error shows. The JSON parsing probably lets the last of two equal keys win, so half of a user's "strategies" is dropped with no word. On output, a failed flush or close may go unchecked, so /dev/full could look like a success. A path that is a symbolic link, or a pipe nobody reads, needs a firm answer instead of a silent rewrite of the target or a hang.

My plan is to fix these where files are opened, not in each command. Every command that takes a file (show, results, report, download, and kvtsim's --image) should stat the path and refuse anything that is not a regular file, naming its kind. A 64 MiB cap should apply before reading. The parser should reject duplicate keys, naming the key path, for example "strategies: is given twice in one object". For show alone, the device message should point to "-", since standard input is the proper way to feed a stream. That makes "-" a real input name, which I also test by running show on a redirected example.

For output, I treat a symbolic link as an error: the user must name the file itself. The test proves the link's target still reads "kept" afterwards. For a pipe, the tool should probably try a non-blocking open, and if no reader is there, say "is a pipe that no program reads" instead of waiting. A write error such as ENOSPC must come out through the usual "cannot write" message. The companion field-run test already expects a report written into a pipe with a reader to go through it and leave the pipe in place, so a pipe must not be refused just for being a pipe.

The backup path has its own edge case. A calibrator can report stamps no calendar allows, such as month 13 or every field but one 255. If the backup reformats them through a date type, they would be clamped or rejected. I want them kept as they came, and show should print them back as "2200-13-00 99:00:00" and "2247-255-255 255:255:255". That means the stamp printing and parsing should work on the raw fields.

For dump, I make one of the 33 target names a directory so its write fails. The message must give the count written (4), the first name that failed (prc2.nd) and how many more failed (28). It must exit 2 and print nothing on stdout under -q. The accounting has to fit the whole image, not stop quietly at the first error.

The test setup needs a fifo, a link to a victim file, and a sparse file one byte over 64 MiB, made with resize_file so it stays cheap. These are added as @fifo, @link and @big substitutions. The final checks stay as they are: the emulator's memories are untouched by any refused command.